When the data folder cannot be written, for example because the lock file cannot be created, the game says once that progress is not saved and then stops trying. The wanted behaviour is that saving still goes ahead: each failed save says why it failed, and the next save tries again, so progress resumes if the folder becomes writable. A second fix: when a practice ends on the same frame as the level, only the practice menu should open, not the end of the level as well.

Today `open_progress` calls `lock_.take`, and if that returns false it treats every failure the same way. If `why` is empty it reports that another game holds the level file. If `why` is filled, it is an error, probably from an unwritable folder. Either way `save_path_` stays empty, `say_not_saved` runs once, and no save is tried again. I want to split these two cases. If the take fails but fills `why`, I still set `save_path_`, load `bests_` and call `find_save`, so every later save tries for real and reports its own failure. If the take fails with `why` empty, another game owns the file, so I keep the old message and also clear `folder_`. That stops this process from touching that game's folder, though what else reads `folder_` still needs a look. Script play (`o_.play` set) never looks up a folder and never calls `say_not_saved`, as before. So all three refusal paths can end in one tail that calls `journey_.rec.begin()`.

In `play_step`, `seen(r)` can end a practice and open its menu. `reached_end` then runs anyway on the same pass, so I guard it with `!menu_`. The recording-failure test uses a tighter file size limit (384). It should check that failures are reported while the game keeps running, and that a game refused the lock still says so.